The help-file writer source has drifted from the project's formatting style, and so have several other files. Some lines run past the column limit: the second half of the hash in JumpStart, and the block count in CutIntoBlocks. Trailing comments in FontFile and WriteHelpFile are also aligned inconsistently. Running the formatter over the tree therefore produces noise, and real changes become harder to review. The wanted result is source that already matches the formatter's output, with no change in behaviour. The bytes written to help files must stay identical.

In this file the problems are cosmetic only. JumpStart appends the low 16 bits of the hash and then the high 16 bits, using one long expression for the second append. CutIntoBlocks computes the number of blocks as at least 1, rounding data.size() up by kBlockData, and does it on one overlong line. FontFile writes four U16 header fields with trailing comments spaced one column off the rest. The descriptor loop has a "black" comment that doesn't line up with the "on white" comment beneath it. The file header in WriteHelpFile has three U32 writes whose comments are not aligned.

The fix is to break the long statements where the formatter would break them, which is after the opening parenthesis of append and after the '=' for blocks. The trailing comments get the column alignment the formatter expects. I'm not rewriting anything to make it shorter. Pulling the high-word expression into a local, or renaming things, would be a semantic edit mixed into a formatting pass, and it would make the change harder to check. Every expression keeps the same tokens and order: the static_cast chain, the shift by 16, max<size_t>(1, ...), and the U32 values 0x00035F3F, 0, kNone, 0. Only whitespace moves. Other files in the project get the same treatment. One gets the opposite treatment: a clamp call in TSpinEdit::CheckValue is joined onto one line because it now fits.

There is no new behaviour for a test to pin down. The existing tests that parse written help files should still pass unchanged, and the formatter should report no further differences on these files. That report is the real check. I still need to confirm that the formatter configuration the tree uses gives exactly these breaks, so a later run doesn't undo them.